The side-by-side benchmark against libturbojpeg leaves gaps. It decodes only the astronaut and chelsea photo frames. Coffee, the densest of the other photos, is not timed as a frame decoded as it is. Nothing compares quill.h's 640x480 sharpened RGB decode against libturbojpeg on any photo. The ratios show wall time only, with no way to hand libturbojpeg's JPEGs to an instruction-count tool so that counts can sit beside the times. I want coffee added, a 640x480 comparison on each photo, and an option that writes out the photos' JPEGs without timing anything.

At present main registers every benchmark by hand. Each astronaut and chelsea pair is spelled out twice: once in the calls to add, and again in a fixed array of const char* pairs that drives the ratio printout at the end. Adding coffee that way would mean a third copy of four registrations and two more hand-written pairs. The new 640x480 comparison would then multiply that by three. The printout of JPEG quality also names astronaut and chelsea explicitly. That duplication is the real obstacle, so I'll put the photo names in one array, kPhotos, and loop over it.

Inside the loop I register ours/decode320, theirs/decode320, new/rgb320 and theirs/rgb320, each suffixed with "-name". I also register the new new/path640 and theirs/rgb320x4, and append the matching pairs to a vector of std::string pairs. The names become std::string, so add has to take a string and pass c_str() to RegisterBenchmark. Benchmark registers a copy of the name, so the temporary is fine. The lambdas capture the Job by reference. That reference points into the static map returned by Jobs(), so it outlives registration. The ratio loop needs ours.c_str() in its printf. The quality line becomes a loop that prints a comma before every name except the first.

For the 640x480 side I'll write NewPath640. It uses quill_decode with width 640, height 480 and sharpen set, into an RGB buffer with a stride of 1920. To match output pixels, libturbojpeg gets four 320x240 RGB decodes. That is the same trick already used for the legacy path640 against decode320x4. TheirRgb therefore gains a times parameter like TheirDecode's, and existing callers pass 1.

For instruction counts, the simplest route is a --write_jpegs=DIR flag, checked before anything is timed. It writes each photo's JPEG as DIR/NAME.jpg and exits. Then a separate load program can decode them under callgrind without libturbojpeg's encoder in the profile. WriteJpegs has to report a failure to open, a short fwrite, and a failing fclose. It prints the path with "cannot write" to stderr and returns false, which main turns into exit 1. The check uses strncmp on the prefix, which needs cstring.

There is one more detail. Repetitions(9) is currently set per benchmark. I'd rather inject --benchmark_repetitions=9 into argv beside the interleaving flag, so that a later flag on the command line can override it, as the comment already says of the interleaving flag. The injected flags go right after argv[0], so user flags still come later. ReportAggregatesOnly stays on each benchmark.

The file's header comment needs a rewrite covering decoding, the photo frames and encoding, the shared 4:2:2 and accurate DCT settings, and the --write_jpegs mode. To test, I'll run with --write_jpegs to a temporary directory and check that three files appear. A writable directory should exit 0, and an unwritable one should exit 1 with the message. A normal run should print nine pair ratios for the three photos plus the existing six. The quality line should list three photos, correctly comma-separated.